The existence-check test holds the background check at its first look at the disk so it can see how the window behaves meanwhile. It does this with a long hand-rolled block of atomics, a polling timer, a re-queued search for the job runner and a timed busy-wait. A new relocation-preview test needs exactly the same trick. The holding should be written once, where both tests can share it, so each test only says what to do while the job is held and can check afterwards that this actually ran. Both tests should stay short and readable.

Today the existence-check test builds its own hold. A shared `Held` struct carries `reached` and `released` atomics. A self-requeueing `holdTheCheck` lambda keeps posting itself until the form has a `JobRunner` child, then installs a gate. That gate spins in `QThread::msleep(1)` until released, stopped, or 60 seconds have passed on a `QElapsedTimer`. A `QTimer` polling every 5 ms runs the checks once the gate is reached and then releases it. After the click the test sets `clickReturned`, pumps events once, and asserts `released`. All of that is generic: find the runner, gate the worker, let the window thread act while the worker waits, release, and report whether the action ran.

The relocation preview in the other test file needs the same pattern. There the action records `isBusy()` and the message count, and optionally presses Esc. Copying forty lines of timing plumbing into a second test would be worse than factoring it out. So I'm moving it into a small helper, `JobHold`, in its own `jobhold.h`. It takes the form and a callback and exposes `ranWhileHeld()`. The tests then drop `QElapsedTimer`, `QTimer` and the direct `workspace/jobrunner.h` include, since only the helper touches `JobRunner::setGate`.

The helper has to keep the properties the inline version had. It must not hang the run if something faults: the timed escape stays. It must also release when `stop` is set. The Esc case depends on that, because the callback stops the job from the window thread while the worker sits in the gate. It should give up looking for the runner once the triggering call has returned, as `clickReturned` did. It probably also needs to pump pending events before answering `ranWhileHeld()`. The existence-check test should keep asserting exactly what it did before: the form is busy, and a second request is refused with the same message.